The program speaks Japanese, but the buttons Qt supplies itself, such as those on standard message boxes, still show English ("&Yes", "&No", "Cancel"). Users get dialogs with Japanese messages and English buttons. Qt's own texts should appear in Japanese too, so the whole interface reads in one language.

Today no Qt translation is loaded for Qt's own strings. A QMessageBox with Yes, No and Cancel labels its buttons in English even though the rest of the program is Japanese. The fix is to load Qt's Japanese translation into the application. I plan a function, InstallQtJapanese, that takes the QApplication and returns whether the translation loaded. I would rather report failure as a bool than throw, because a missing translation file should not stop the program. Whatever starts the application still needs a look, so that it calls the function at startup. The translations probably have to be found from the Qt install or bundled with the program.

The test builds a fresh message box before and after installing, because button texts are set when the box is built. It first pins the English defaults, so a translator left over from elsewhere would show up. Then it checks that Yes and No start with the Japanese words. I use a prefix check because Qt's Japanese strings may carry a mnemonic suffix like "(&Y)". Cancel has no mnemonic, so I compare it exactly.